Any connection that has no wait hook of its own uses the window's default hook. That hook paints the window and runs its event loop, and it is used no matter which thread the connection waits on. So a connection opened on a background worker can end up running the window's event loop from that worker. The default hook should run only for connections waiting on the thread that installed it. Connections on any other thread should behave as if no default hook were set, and a test against the real server should pin this down.

Right now `DefaultHook()` returns a function-local static `WaitHook`, and `SetDefaultWaitHook` simply assigns into it. Every connection without its own hook falls back to that single object. A worker thread that opens an `FtpConnection` and waits on a reply therefore calls the window's hook from the worker. That is wrong in two ways: the window's event loop runs off its own thread, and the worker reads a `std::function` that the window thread may be reassigning at the same moment.

The obvious alternative is a `thread_local` hook. That would also stop other threads from seeing it, but I would rather keep one hook and record whose it is. I'll keep the hook and a `std::atomic<std::thread::id>` owner together in a small struct. `DefaultHook()` returns the hook only when the owner matches `std::this_thread::get_id()`, and otherwise returns a static empty hook. Other threads then read nothing but the atomic id and never touch the `std::function` itself. A mutex around the hook would fix the race, but the hook would still run on the wrong thread, so it does not solve the real problem.

Ordering inside `SetDefaultWaitHook` matters. I first reset the owner to a default-constructed `std::thread::id`, which matches no running thread. Then I replace the hook, and only if the new hook is non-empty do I publish the caller's id. So while the hook is being swapped, no other thread can match the owner and read it half-written, and clearing the hook with nullptr leaves no owner at all. The header comment on `SetDefaultWaitHook` should also say that the hook applies only on the setting thread, and that elsewhere such a connection has none.

The test installs a hook that records the thread id it runs on. It then opens a connection and creates a directory on a separate `std::thread` and joins it, which must leave the record empty. Next it repeats the same work on the test thread, where the hook must have run and its first recorded id must be the test thread's. It resets the default hook to nullptr afterwards so later tests are unaffected. While I'm in the neighbouring test, I'll read the 550 reply and the `Failure::Kind::Refused` classification from the returned `Result` rather than from `LastError()`.